When a project's options file has values that get refused, both the command-line publisher and the editor's Open Project report where each refused line came from. Each caller works out the options file's location again after opening, rather than using the file that was actually read. The two can disagree, and then the message names the wrong file. The message should always name the file that was read. While at it, two help texts in the command-line tool (--style and --print-text) are too wordy and should be shortened.

Today `OpenProjectFile` finds and reads the options file itself, keeping the path in a local `optionsPath`. It returns only `ok` and `refusedOptions`. The callers then call `FindOptionsFile` a second time to build the `origin` lambda for `OptionsFileOrigin`. `PublishRun::OpenInput` passes the raw `inputPath`, and `OpenProject` passes `QFileInfo(chosen).absoluteFilePath()`. So the lookup runs twice, from inputs that may not match what the opener used. If anything about the lookup or the disk differs, the origin text points at a file that was not read. The fix is for the opener to report the path it used. I add a path field to `ProjectOpenResult`, set it next to `refusedOptions` inside the `if (options)` branch, and have both callers capture `opened` and read that field. Making the two lookups identical would still leave two sources of truth, so I don't do that.

The field is set only when an options file was read. Refused options can only come from that branch, so the path is always set whenever the origin lambda runs. An empty path elsewhere is harmless. With the second lookup gone, this file no longer needs the project_files include, probably where `FindOptionsFile` lives. I still need to confirm nothing else here uses that header.

I'll also make the `PublishRun` constructor `explicit` so a `CliOutput` can't quietly convert into a run. I'll trim the `--style` and `--print-text` descriptions to one short sentence each. A test should open a project whose options file has a refused value. It should check that the CLI and GUI messages both name that file, and that --print-text still prints the text.